The collection can be exported only as CSV and as a PDF catalogue, but many users want an Excel workbook they can open directly. They also want the option of a small picture of each item in its row. The workbook should have the same columns and cell texts as the CSV export, so the two formats never drift apart. It should be offered from the exchange menu next to "导出为CSV…" and from the command line, including writing to standard output, just as the CSV export is today.

At present CsvExport builds its own column list in an anonymous-namespace columns(). It walks FieldTable::fields(), skips fields without a label, and keeps only the first Category field, so the three category levels become one path column. row() then formats each field by kind. Dates go through DateText::shown. The category becomes CategoryPath::of. Attachments are joined with '|'. Category, attachment and text fields pass through SpreadsheetText::defused, and everything else except dates is written raw.

A workbook exporter needs exactly that column set and that per-field text, minus the CSV-specific defusing. Copying the logic would let the two exports drift. So I move the column selection, the header captions and the per-field text into a shared ExportColumns unit with header(), fields() and text(). CsvExport keeps only the CSV concern: it calls ExportColumns::text for every field and applies defused to the Category, Attachments, Text and LongText kinds. The DateText include goes, because the date formatting now lives in the shared text.

I have to check that ExportColumns::text reproduces the old output exactly: shown dates, the '|' join, and raw item.text for the other kinds. Otherwise existing CSV tests would shift. Workbook cells need their own escaping of _xHHHH_ sequences, which is why SpreadsheetText gains escapedForWorkbook and unescapedFromWorkbook. Tests should confirm that CSV output is unchanged and that the workbook's columns match it, for example the name in column 1. They should also cover rejecting --with-pictures without --export-xlsx, the embedded thumbnail, and that a database export leaves the data untouched.